When the dot length is re-estimated, a keying slicer that has been quiet should stay quiet under the new quiet limit, whatever that limit becomes. Today the quiet state is not carried over reliably, so a longer dot can wrongly turn a quiet slicer "not quiet" and upset over detection. The comment on the busy-signal rule should also match the threshold and share actually in use.

In keying_slicer_set_dot I work out a new quiet limit from kQuietDots times the dot length, clamped between kShortestQuietMs and kLongestQuietMs and divided by stepMs. I then carry quietValues over. The current check takes min(quietValues, newLimit) and compares it for equality with the old quietLimit. That equality only holds when the smaller of quietValues and the new limit sits exactly at the old limit. If the count has run past the old limit, which I expect the counting code allows though I still need to confirm it, and the new limit is larger than the count, the minimum is just quietValues. That is not equal to the old limit, so the count stays below the new limit and the slicer stops counting as quiet. The expression also computes the same minimum twice, which makes it hard to read.

I will decide "was quiet" before touching the limit, using quietValues >= quietLimit. Then I store the new limit. A quiet slicer jumps to exactly the new limit, and any other slicer is capped by min. That keeps a partly quiet slicer partly quiet when the limit shrinks, unless its count already reaches the new limit. Tests should cover several cases: a count exactly at the old limit, a count above the old limit, and a non-quiet count, each with a growing and a shrinking dot. I will also correct the kBusyLevel comment to say a fifth of values above 2.5 noise floors, which matches kBusyShare 0.2 and kBusyLevel 2.5.